The satellite-chart tests check the chart by recomputing every point of every curve with the same offset-to-pixel formula the drawing code uses. A wrong scale or sign in that formula would pass unnoticed. The text test also adds a loose comparison of how far Io and Callisto move, which proves little beside the exact table line it already checks. I want these tests to pin a few known, hand-checked values instead, so that they catch real mistakes and stay short.

The MonthChart test loops over all four satellites in ordre_satellites and all 385 positions. For each point it checks x against 2·e and y against 192 plus the offset_satellite value times 76/15, rounded. That is the implementation written a second time. It costs a lot of assertions and can only fail if the two copies drift apart. If the scale, the origin or the east/west sign were wrong in both, it would still pass. A small number of pinned points tells me more.

I pin Callisto, which is last in the drawing order, at index 3. At the start of the month it sits about 26.07 radii east, which works out to 132 pixels. So its first point should be at x = 0 and y = 192 − 132. Its last point, index 384, should be at x = 768, which confirms the 2-pixel step across the full width. The positions count of 385 and the one-day spacing of 12 points are already asserted, and they stay. The rendered-image test elsewhere probably should agree with this: green at pixel (0, 60).

In the Text test, the check that Io moved more than Callisto over six hours is a weak inequality. The exact "-3.46 7.43 1.23 7.08" line for 2448972.5 already pins that instant much more tightly. So I drop the comparison and the named local avant, and build that instant inline inside the texte_satellites call. The comma-decimal row for 16/12/1992 at 06:00 stays exactly as it is.